The edit control has no undo. Ctrl+Z, WM_UNDO and EM_UNDO do nothing, and EM_CANUNDO answers no question. People expect to take back a mistyped word or a deletion, and a second undo to bring it back, as in Windows edit fields. Add one level of undo with that behaviour.

Today every user edit goes through ApplyEdit. It refuses edits on a read-only control, rolls back a change that does not fit, redraws, and sends EN_CHANGE. Nothing remembers the earlier text, so there is nothing to undo. I'll hold one saved step in the per-control EditState: the text, anchor and caret from before the last change. Undoing swaps that step with what is shown, which makes a second undo redo. I'm not adding a history stack, because one level is what the control is meant to offer. Typing or deleting only joins the current step while the caret stays where the last edit of the same kind left it and nothing is selected. Moving the caret therefore starts a new step. An edit that changes nothing leaves the step alone, and WM_SETTEXT clears it.

I also need the WM_UNDO, EM_UNDO and EM_CANUNDO constants. The app's Backspace handler should check CanRunViewTask before it clears, so an empty clear does not overwrite the step. The keystroke-script tests should pin down a typing run undone as a whole, undo twice redoing, a Backspace at the start or on an empty field not replacing the step, and a typed replacement restoring its selection.